String-carrying combo box messages are not recognized as text messages today. Only list boxes (including a combo's dropdown list) are handled. As a result, adding, inserting, finding or selecting strings in a ComboBox, and reading an item's text or text length, do not get the same text handling that list box messages already get. The wanted outcome is that CB_ADDSTRING, CB_GETLBTEXT and similar messages behave like their list box counterparts whenever the combo stores strings.

Today ControlTextOf only classifies messages in the LB_ADDSTRING..LB_GETLISTBOXINFO range, for windows of class ListBox or ComboLBox that store strings. A message sent to the ComboBox window itself falls through and returns an empty ControlTextMessage, so its lParam is never treated as text. I want a matching branch for the CB_GETEDITSEL..CB_GETCOMBOBOXINFO range, gated on the ComboBox class and on a strings check of its own. That check mirrors the list box rule: the combo has strings unless it is owner-draw (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) without CBS_HASSTRINGS. In that owner-draw case lParam is an opaque item value and must not be treated as a string.

For the mapping, CB_ADDSTRING, CB_INSERTSTRING, CB_FINDSTRING, CB_FINDSTRINGEXACT and CB_SELECTSTRING take input text. CB_GETLBTEXT is output text and CB_GETLBTEXTLEN is a length query, and both carry the CB_GETLBTEXT/CB_GETLBTEXTLEN pair so the output buffer can be sized. I would rather add a separate small classifier than widen ListBoxText, because the CB message values differ. The CB constants probably come from the ComboBox header, so I include it here. The GetComboBoxInfo export in user32 goes with this work as well. Tests should cover adding strings to a combo, reading them back with the CB_GETLBTEXT/CB_GETLBTEXTLEN pair, and an owner-draw combo without CBS_HASSTRINGS, where lParam must pass through untouched.